The dynamic EQ recomputes its band filter's coefficients on every sample while the band gain moves. Each recompute currently rewrites a JUCE coefficient object through a pointer, and the constructor heap-allocates one such object per filter just so that this can happen without allocating later. That is heavier than needed for such a hot loop. I want the band filter and both detector filters to run inline, with no allocation anywhere, including in the constructor. The output must stay sample-for-sample identical to what the JUCE IIR filter produces today.

Right now `bandFilters`, `detectorHighPass` and `detectorLowPass` are `juce::dsp::IIR::Filter<float>` instances. The constructor allocates a `Coefficients` object for each one, filled with identity values (1, 0, 0, 1, 0, 0), and resets it. `updateFilters` and `updateBandFilter` then assign six-value arrays into those objects. In `process`, the inner loop holds a reference to `*band.coefficients` and assigns `designBand (bandGain)` into it each time the designed gain changes. So every change goes through the coefficient object's normalising assignment and through pointer indirection, one sample at a time.

My plan is a small private second-order section that stores the five a0-normalised values and two state words. Its `processSample` will run transposed direct form II in the same order of operations as JUCE's filter, so the results should match bit for bit. Its `setCoefficients` takes the same six-value array, so the four call sites become plain calls and the constructor loop goes away. The section's default values (1, 0, 0, 0, 0) pass the signal through unchanged, which is what the identity coefficients gave before. The state starts at zero. If a0 is zero, the section sets every coefficient to zero instead of dividing by zero. I need to check whether `prepare` or any other code calls `reset()` on these filters or reaches into `.coefficients`, because the section has neither. The class comment also needs to stop mentioning storage made in prepare.

A test should run the old JUCE filter and the new section side by side, on the same input and with the same sequence of per-sample coefficient updates, and require identical output. It should also confirm that no allocation happens during construction or processing.